Rebuilding a picture database from its main file, whether by rebuilding the index in bulk or by copying the main file, has to read long runs of consecutive 2048-byte blocks. Today the main file can only be read one block per call. I want to read a run of consecutive blocks in one call, with the same error reporting as single-block reads.

CMainFile currently offers ReadBlock and WriteBlock. Each one reads or writes a single block through Guard, which turns a thrown CFileException into the int result. The reconstruction code I'm adding scans the whole main file, so calling ReadBlock in a loop means one ReadAt per 2048 bytes. The better approach is one method that takes a first block and a count and does a single m_file.ReadAt of count × blockSize bytes at offset first × blockSize. I'll run that call through Guard too, so callers get the same error convention as ReadBlock. I'll declare it in the header beside ReadBlock.

For edge cases: a negative first or count is rejected as badSeek. I'll compute the size and offset in std::size_t and std::int64_t so a large count doesn't overflow 32 bits. A short read means the run goes past the end of the file, and I'll report that as endOfFile. A count of zero should probably succeed. Tests should check that a multi-block read returns the same bytes as the matching single-block reads, that a run crossing end-of-file fails, and that negative arguments fail.